The app can save a report but has no way to read a diary back in from a file. Users want to import a diary file and, after seeing what it would change, choose to add it to the current diary, replace the diary, or cancel. Tests must be able to script this question and the file selection just as they script every other box.

The dialog interface can show Ok, YesCancel, YesNoCancel and YesNo questions, information and error boxes, and a save dialog whose title is fixed to "Сохранить отчет" inside the Qt implementation. Import needs two more things: an open-file dialog, and a question with three custom-labelled answers ("add", "replace", "cancel"), which fits none of the fixed Buttons sets. I give the interface a general choose call that takes button texts and returns an index. Escape and closing the box pick the last button, so cancel sits last. I also add an open-file call. The save and open calls both take a title, so the Qt code no longer hard-codes the report title.

Every implementation has to follow: QtDialogs builds a QMessageBox with one ActionRole button per text. The scripted test dialogs get a choice queue, record Choice and OpenDialog boxes, and share the file-name queue between both file dialogs. Existing saveFileName callers need to pass a title, and they still need a check. Tests should pin down that an unscripted choice fails and returns the last index, that an out-of-range scripted index is flagged, and that unused choices are reported when the scripted dialogs are destroyed.